Voice modes can only name entries from the built-in voice table, so a user cannot pick a particular installed espeak-ng voice or variant such as "en-us+klatt" or an MBROLA voice like "mb-en1". I want a mode text of the form "{ESPEAK:voice+variant}" to pick that voice directly. It should be spoken with a sensible language, pitch and speed.

Right now LookUpVoiceMode only resolves mode texts against the voice table and returns nothing for anything it does not list. I am adding a small header API next to it. One call builds the "{ESPEAK:...}" text, one splits it back into a voice and an optional variant after the first '+', and one maps a voice name to a Windows language identifier. LookUpVoiceMode can then reuse the pitch and speed of the first table row for that language. The names go to espeak-ng, which reads them as files under its data folder, so parsing only accepts letters, digits, space, '-' and '_', with a length limit. I match the prefix without regard to case.

MBROLA names need their own mapping. mb-fr1 is French, and in mb-de1-en the last part is the language spoken. Plain names fall back to their base before '-', so other English goes to 2057. A voice whose language is not known gives no spec at all. Tests should cover round-tripping, case, a rejected "../" or empty variant, and the language mapping.